"Add files from folder", dropping files and the command-line FOLDER argument take only ".ppt" and ".pptx" files today. Slide shows and templates (.pps, .pot, .ppsx, .potx) and macro-enabled presentations (.pptm, .ppsm, .potm) are skipped, even though they hold the same property rows. Those files should be taken in any letter case, with owner files ("~$...") still left out and non-presentation names like ".docx", ".ppa" or ".ppt.bak" still rejected. Whether a taken file is read as a package or a compound document should also stop depending only on its name, so that such files are read correctly.

Today hasPresentationExtension finds the last '.' or '/' in the path, rejects the path if that character is a '/', and upper-cases the rest to compare it with ".PPT" or ".PPTX" only. The folder listing and drop handling are built on it, so a .pptm or .pps never reaches the list. The fix for the name check is to replace the two-string comparison with a table of the nine family extensions (.PPT .PPS .POT .PPTX .PPTM .PPSX .PPSM .POTX .POTM) and to match against that with std::any_of. The exact, whole-extension match stays, so "a.pptmx", "a.ppa" and "a.ppt.bak" are still rejected, and a '.' in a folder name still doesn't count.

Widening the name filter alone is not enough. isPackagePath in the rows code treats only "pptx" as a package, so a .pptm or .potx would be sent to the compound-document reader. Adding more extensions there would work, but a file whose name does not match its contents would still be read wrongly. I'd rather decide by the first bytes: the CFB signature, or "PK\3\4" / "PK\5\6" for ZIP. The extension is only a fallback for empty files, unreadable files, FIFOs and files with neither signature. This decision goes into a new document_format header. isPackagePath, writeDocumentRows and writeRows then call documentFormatOf, and the CLI help text has to describe the new list and the content-based rule.

Some edge cases need care. Probing must not block on a FIFO (pipe.ppt sits in the listing test) and should not touch the access time. The listing itself is unchanged: symlinks to folders, pipes, owner files and non-regular entries are still excluded by the existing rules. Only the accepted names grow.

The tests should pin this down. The case table should flip "a.pptm" and "a.pps" to taken and add mixed-case .POT, .PpSx, .ppsm, .potx and .POTM as taken. It should also add .ppa, .pptmx and .docx as refused. The listing test should create "t.Potx" and expect "a.pptm" and "t.Potx" among the results in byte-order name sort, between "H.PPT" and "link.ppt" and between "link.ppt" and "x.ppt". The trailing-slash variant should give the same list.